The translation tests have picked up clutter that makes them harder to read than what they check. They keep local aliases for things the rig already exposes, set up font-forgetting guards in tests that probably do not need them, and repeat a right-to-left assertion that other checks already cover. The message-box check first copies every title and text into a list and then tests each string, so a failure names only one string, not the box it came from. The tests should read directly and report failures clearly, while still checking the same translated behaviour.

In `everyLanguage` and `hanForms` there is a local reference, `installed`, bound to `rig.language.installed`. It is used in a `QVERIFY`, once more for `face()` or `locale()`, and nowhere else. In `rightToLeft` there is a local `frmReelmoor& window = rig.window` that serves only `findChild`, `menuBar()`, `onModalBox` and `showInformationBox`. These aliases only add names the reader has to track. Using `rig.language.installed` and `rig.window` directly reads just as well and makes clear where each object comes from. For the labels in `rightToLeft`, `rig.element<QLabel>(name)` is the rig's own lookup and matches how other tests reach elements. I will switch to it.

The message-box block in `everyLanguage` builds a `QStringList` of every title and text, compares its size with `englishBoxes.size()`, and then checks each string against the English list. When that check fails, the output shows one string with no sign of which box it belongs to. I will iterate over `rig.boxes` directly. For each `ShownBox`, the check requires that neither the title nor the text appears among the English strings, and the failure message prints the title and text together on two lines. The count check becomes `rig.boxes.size() * 2` compared with `englishBoxes.size()`, because each box contributes exactly one title and one text. The left side is probably a `std::size_t` (the boxes are probably held in a `std::vector`), while `englishBoxes.size()` is a Qt size type. I cast the right side to `std::size_t` so `QCOMPARE` compares values of the same type. The condition is unchanged: two recorded boxes, both fully translated.

In `rightToLeft`, I will drop the assertion that `rig.window.layoutDirection()` is right-to-left. The test already requires `QGuiApplication::layoutDirection()` to be right-to-left, both after installation and again after the qtbase translator is deleted. It then compares the shown pixels with the English image, with the label text blanked out, and it requires the first menu to sit to the right of the second. A window that failed to mirror would fail those checks, so the widget-level comparison adds nothing.

I also mean to remove the `forgetLoadedFonts` scope guard from `rightToLeft` and `englishWithoutFont`, and keep it in `everyLanguage` and `hanForms`, which examine faces and fitting. This is the edge that needs care. I still need to look at what `forgetLoadedFonts` undoes and whether anything these two tests load would leak into later tests without it. `englishWithoutFont` builds a `GameLanguage` that may or may not install, and `GameLanguage` now restores translators and the application font only when `installed` holds a value. I must confirm that the font state left after each test matches what the following tests expect.

The related helper changes fit this cleanup. `GameLanguage` initialises `installed` directly, and it drops `m_changed` together with its deleted copy operations. `anyTimerActive` becomes a `std::ranges::any_of` over the reel numbers, which needs the `<algorithm>` and `<ranges>` includes. In the other suites, the `spinAndExit` test reads `m_rig->handle()` at each use instead of caching it. `elementLooks` merges its `opaque` and `border` columns into a single `boxed` column, because every row gave the two the same value.

No new test is needed, since nothing in behaviour changes. What matters is that the suite keeps pinning the same things. Every language must still install. No box title or text may remain English. The box count must still equal half the English list. Turkish must still upper-case "i" as "İ". The right-to-left window must still match the mirrored English pixels. The suite should also pass when run as a whole, in order, not only test by test, because that is where a dropped font guard would show.